When a folder that open_write_folder has to make is taken by something else just before it makes it, such as a link or a plain file, the error it gives does not match the rest of the write checks. Entries that the root write rules would reject are reported with only a generic errno message, and the wording for links and non-folders is vague. The error should name the real reason. Tests also need a dependable way to stage this race.

For each missing name, open_write_folder calls mkdirat, accepts EEXIST, and then opens the name with walk_flags and fstats it. If that fails, it reports ELOOP or ENOTDIR as "is no folder of its own" and anything else as a bare errno. It never checks what actually sits at that name. So an entry that root_write_refusal would turn down during the walk is never passed through it here. That is probably a foreign-owned or otherwise unsuitable entry planted between the walk and the mkdir. Which rule fires depends on the checks elsewhere.

When the open fails, I first save errno, because the extra call will overwrite it. Then I fstatat the name with AT_SYMLINK_NOFOLLOW, so a link is described and not followed, and I give that stat to root_write_refusal. A non-empty refusal becomes fail(EPERM, refusal), so the message matches the one the walk gives for the same entry. Otherwise ELOOP and ENOTDIR keep their own case, with clearer wording: "is no folder, and is not followed". Everything else falls back to the saved code. If fstatat fails because the entry has vanished again, the refusal stays empty and the original errno is used.

A test can't reliably win this race, so I'm adding a test seam. It is a function-local static std::function that runs with each path just before mkdirat. Tests set it through set_folder_make_hook, and the header warns that it is not for use while other threads write. Tests should pin down three cases: a link planted by the hook gives the not-followed message; an entry that the refusal rules reject gives EPERM with that refusal text; and the hook is reset afterwards.